Several menu entries, actions and the main tab control still carry terse, meaningless object names such as "F1", "B1", "R1" and "sPageControl1". The name does not tell what the object is for. That makes the code and the tests that look these objects up by name hard to read. They should get descriptive names, and tests that look them up should keep passing.

The balances window builds its "popbakiye" context menu with entries named "B1", "B2" and "F1". It keeps the "Fiyat Değiştir" action in a member called F1, hidden by default and shown in setUp when the customer kind is 2. The stock menu, the reports action, the web site action and the main tab widget use similar opaque names. I am renaming them for what they do, for example changePriceEntry, deleteBalanceEntry, reportsEntry and pageControl. For the balances window, the object name and the member name should match, so a lookup by name reads the same as the code.

Behaviour stays the same: captions, order, separators and the visibility rule are untouched. These names are strings, so the compiler will not catch a stale one. Every findChild or entry() lookup in the tests has to change alongside, including this balances test, which checks that the price entry is visible only for the right customer kinds. Other string lookups across the project probably need a search too.